The SAM Coupé save-engine header declares its four mode classes (Mode 3, Mode 4, Mode 4 Interlaced, Mode 4 PCHG) through a private, file-local macro. The Sinclair QL, IBM and SymbOS platforms each do the same with their own near-identical macros. This duplication makes the platforms drift apart and means every signature tweak to Convert has to be repeated per file. I want the SAM Coupé mode classes declared through the same shared boilerplate as the other platforms, with identical class names, bases and behaviour.

Today the header defines CV_SAM_ENGINE, which emits a class deriving from TCvSAMCoupeEngine. That class declares GetModeName, CreateOptions and the full Convert override. The macro is used four times and then undefined. The QL, IBM and SymbOS headers carry their own copies of the same pattern, and the SAM source file has its own CV_SAM_ENGINE_CLASS_OPS for the out-of-line definitions. The need is plain consolidation: one definition of the declaration shape instead of one per platform.

I'll include the shared header platforms/other/CvSaveModeClasses.h. Each SAM mode then gets declared with CV_MODE_CLASS(name, TCvSAMCoupeEngine, CV_MODE_CONVERT_DECL). All four SAM modes implement their own Convert, so each gets the convert declaration argument. This differs from the EGA and SymbOS cases, which omit it because the base class supplies Convert. I'm not building a SAM-specific wrapper: the IBM header already shows that the name/base/convert triple covers every variant that adds no extra members, so the generic form is enough. The local macro and its #undef go away, and the shared names stay defined after the header. Anything else defining CV_MODE_CLASS locally would probably collide, so that is worth a quick check.

The matching source file swaps CV_SAM_ENGINE_CLASS_OPS for CV_MODE_CLASS_OPS. The mode name strings and option types stay exactly as they are. A test should confirm that all four engines still compile, register, and report the same mode names and option classes. It should also check that Convert still dispatches to the SAM-specific implementations.